The hashing and scrambling routines on text (MD5, the scrambler in both directions, the key hash, Encrypt and Decrypt) do work that the meter never charges for, so a limit on work does not hold across them. Encrypt also has a flaw: if the room for its hexadecimal output is refused, the text comes back empty, with the bytes already scrambled and then discarded. These routines should charge for the bytes they examine, at predictable per-byte rates. A refused Encrypt should leave the text exactly as it was. The hot loops should not get slower while this is done.

Right now none of these routines calls ChargeRead, while other primitives in the library are starting to charge per byte against the weights in the limits header. MD5 goes through every input byte, Scramble and Unscramble touch each byte once, KeyHash walks the key, and Encrypt and Decrypt convert between raw and hexadecimal form. I will charge each routine at the place where its length is known: the message length times kHashByteReads in MD5, the key length times kHashByteReads in KeyHash, the length times kScrambleByteReads in both scrambler directions, and 2n for the hex conversion in Encrypt and in Decrypt. I widen to int64_t before multiplying so a large length cannot overflow the charge.

Encrypt is worse than an uncharged cost. It scrambles the buffer in place twice and only then calls SetLength('0', 2n). When that allocation fails, the comment admits the text is "left empty", and by then the original bytes are gone. The fix is to ask for the room before touching anything, with Reserve(2 * n, true). If the meter or allocator refuses, I return with the text unchanged. After that I take the buffer pointer, scramble, widen backwards as before, and set the end to 2n with SetEnd. I can't simply check SetLength's result earlier, because the damage is done before it runs. I still need to confirm that Reserve with true keeps the existing contents and does not move the length.

The scrambler's Scramble and Unscramble now get an early return when length <= 0 as well as for a null buffer. Without it a negative length would reach ChargeRead as a negative charge. Since charging adds cost, I also want to take cost out of the loops. NextKey currently does three modulo operations per byte. I will replace them with a small counter object that holds the remainders by 3, 7 and 13 and ticks them. It hands NextKey an additive step and an xor mask that are computed ahead of time. The old order was +1, then -1, then xor 11. Adding the two unsigned adjustments together as one step and then xoring keeps that order exactly, and the -1 wraps in unsigned arithmetic the same way. The counters start at zero for index zero, which matches i % m == 0 there, and the index is never negative. A precomputed 273-entry table would also work, but three counters are smaller and need no setup. In Scramble I now compute the scrambled byte into a local before storing it, so both directions feed the same value in the same way.

In Md5Block the single 64-step loop decides the round with a switch on every step. I will split it into four 16-step loops, each with its own boolean function and message index formula, sharing one step lambda. With that shape the compiler can unroll each round with its constants fixed. RotateLeft becomes constexpr to help that along. The arithmetic per step stays the same, including the rotation lookup by i / 16 and i % 4.

Other files take on the same kind of charging, with scan-stop counts and append costs, and a new test file checks charge tables and refusals. This file now charges too, so the limits and meter headers have to be included here.

The tests should pin down several things. Outputs must be unchanged: standard MD5 vectors, including empty and multi-block inputs, a Scramble/Unscramble round trip, and Encrypt output compared byte for byte with known results, with Decrypt reversing it. Adding a few bytes of input should add exactly the named units for each routine. An Encrypt whose room is refused by the meter should leave the text as it was, neither emptied nor half scrambled.